A first start on a clean home isn't covered by a test: the data folder, the default log-on start entry, and the database and default settings written when the program ends. A later start can also reach the running copy before it has finished starting, so an early "exit" may race its setup. When the session ends and the save fails, the session should be asked not to end.

Right now `RunQuillory` calls `server.Listen()` as soon as the `InstanceServer` is built. That is before its signals are connected, before the window opens and before the start-up timer is enabled. A second start, or a test's `WaitForRunningCopy`, can therefore find this copy while it is only partly started. I'd rather make the channel visible at the point where the copy is really ready than have callers poll for files. Polling would leave the same race for real users. So I'll move `Listen()` to just before `EnableStartupTimer()` and `app.exec()`, after the optional `OpenMainWindow()`.

While I'm in this code, the `commitDataRequest` handler only marks `context.exitRequested` when `RunDestructionWork()` succeeds, and otherwise does nothing. A failed save, which is already shown to the user, should ask the session manager to cancel the session end and then release it. That is only possible when `allowsInteraction()` is true. Without interaction I can't cancel, so the session simply ends.

The new process test pins down the first start. Once the running copy is found, the data folder exists. The autostart `Quillory.desktop` entry contains `Exec=`, because starting with Windows is on by default. `Marlowen/Quillory.conf` does not exist yet. After an `exit` run, both copies end with code 0, the working database exists, and the settings file holds the default lines, such as `RescanOnStartup=1`, `MaxResultsCount=10000` and `Case%20sensitive=0`.